The core directory mixes the application shell and OpenGL helpers with generic utilities, and the texture pool and framebuffer wrapper sit under media and effects even though they are GL infrastructure. Group the sources by responsibility so the tree is easier to navigate and dependencies are clearer.

Right now this file takes the main application header and the main frame from core, the GL matrix fence from core, and the texture pool from media. None of these belong where they are. The app header and frame are application shell. The matrix fence and texture pool are OpenGL plumbing. Leaving them there means core keeps pulling in windowing and GL types. I'm splitting out an app directory for the wxWidgets application, frame and canvases, and a gl directory for the fences, texture pool and FramebufferObject.

The headers themselves don't change, so in this file only the include paths move. The generic headers stay in core: zvt_globals and zvt_questions. The media cache headers stay in media. Every other includer has to be updated the same way, including tests, widgets, effects and media, along with the include roots in the build files. I could leave forwarding headers at the old locations, but that would only hide stale paths. The real check is a clean full build: any missed include fails to compile.